Filling the empty frames of a spread from the photo pool is slow when the photos are large. Each photo is read and decoded one after another on the main thread, right at the moment it is placed, so the user waits through every decode in turn. The photos the fill will place should be decoded ahead, in parallel, and the fill should then pick up those decodes. What each frame finally shows must be exactly what it shows today, at the same scale and orientation, and no photo should be decoded twice.

Today RenderFramePhoto does everything inline. It opens the photo and reads the frame record. From that it works out the box (the box layer or the content layer, depending on kFrameCoversBox, with the other one as a fallback when the first is empty). It then gets the placed size from placedSize, centres it with roundHalfEven, and computes a "kept" size: the placed size times kKeptPictureZoom, or times the larger of that and s.displayScale for container pictures, clamped to the photo's turned dimensions. preparedPicture then transposes that size back when the frame is quarter-turned and asks the decoder for it. The whole path from frame to decode size sits inside a function that also changes the canvas, so nothing can ask "what size will you decode at?" without doing the placement.

Decoding ahead is only worth anything if the ahead request hits the same cache entry the real placement hits later. The decoder chooses its DCT scale from the requested size, so an ahead decode at a guessed size would either miss or yield a differently scaled picture. The size has to be computed by exactly the code RenderFramePhoto uses. So I'll pull the box, rect and kept-size arithmetic out into a placementOf helper that returns both the content rect and the kept size, or nothing when there is no usable box. I'll also pull the transpose-for-file step into fileDecodeSize. RenderFramePhoto then calls these and its behaviour stays the same. A new public FramePhotoDecodeSize runs the same helpers without touching the canvas. I prefer this to copying the arithmetic into the pool code, because any later drift between two copies would quietly turn the ahead decodes into wasted work.

FramePhotoDecodeSize must return nothing whenever RenderFramePhoto would not decode the file through the photo cache. That covers frame 0, an empty path, a missing box layer, an unreadable file and a frame with no rectangle. Resource container files (album::IsResourceFileName) are also excluded, because their payload goes through decodePhotoData instead of decodePhoto(path). One thing still needs a look: whether openPhoto on a container name would otherwise succeed. Excluding it explicitly is cheap either way. The quarter turn matters twice. placementOf swaps the photo's file size to the turned size, and fileDecodeSize swaps the kept size back for the decoder, but only when that size is non-empty.

On the pool side, PlanEmptyFrames has to predict which photo goes into which frame without changing anything. It should follow the fill's rules: only photo frames without a photo, pool photos taken in order, and photos already listed in the used-files lists skipped. For the open spread those lists come from the canvas. Each planned photo is added to the list as it is picked. Photos that aren't in the image folder are passed over. DecodeFramePhotosAhead queues every plan entry that has a size on a canvas::PhotoDecodeAhead. FillEmptyFrames creates one after RefreshPhotoPool. Later it may place a photo the plan did not expect, for example after a failure; that just costs an ordinary decode.

A test should use photos large enough that different frame sizes pick different DCT scales. It should give the frames different box sizes and turn one frame a quarter, so the transposed request is covered. It should check that the plan maps frames 1, 2 and 4 to a, b and c, skipping the frame that already holds a photo and the photo already used on another page, and that every plan entry has a decode size. The fill with the cache budget at zero is the reference result. With the cache on, the fill should place the same pictures pixel for pixel and count exactly three decodes. Afterwards the plan should be empty.